The atomic-write tests carry their own helper for listing a scratch directory: it lists the folder, collects the names and sorts them. Other test files have small local duplicates of their own, such as a local-time helper. Listing what a temporary directory holds should come from the shared test scratch-directory support, so each test does not rebuild it. The tests should still check exactly the same directory contents.

This test file defines `NamesIn`, a local helper. It calls `ListFolder` with a "*" mask and `kAttrAny`, gathers each `FoundEntry` name and sorts the list. Two `WriteFileAtomically` tests use it to assert that only the expected files remain. One expects the 255-character name and "out.txt". The other expects "keep.txt" and "target", which proves no temporary file is left beside the target. The helper drags in `<algorithm>`, "platform/Attributes.h" and "platform/DirSearch.h" only for this. Since any test with a `TempDir` probably wants the same listing, I'd rather ask the directory for its names, as `dir.Names()`. That beats copying `NamesIn` into other files, and the same spirit drives pulling `LocalUnix` into a shared test clock header elsewhere.

Once the helper goes, those three includes go with it. `<cerrno>` and `<csignal>` stay because the SIGXFSZ test still needs them. The expected vectors are written in sorted order, so `TempDir::Names` must return names sorted. It must also include every entry, hidden ones among them. It probably should leave out "." and "..", which are not in the expected lists, and I need to check the new `TempDir` implementation does that. The 255-byte name is the edge case: the listing must return it whole. If `Names` matches `NamesIn`, the assertions keep their meaning unchanged.